The per-band entry in an EQ fit result carries a name that reads as if every band were actively fitted. Bands can now be left flat, so it should be renamed to match the other Fit-prefixed types, with no change to its contents or behaviour.

The header declares a small struct, FittedBand, holding an EqBand and a list of atLimit notes such as "gain at the +3.0 dB boost limit". EqFitResult keeps a vector of these alongside eqDb and the before and after error figures. The neighbouring types are named FitLimits, FitSettings and EqFitResult, so the name is out of step. Now that the polish step can flatten a band whose removal costs less than kPruneShare of the squared error, an entry may describe a band that ends up with zero gain, and "fitted" reads wrong for it. I am renaming the type to FitBandResult and leaving its fields and EqFitResult's other members as they are.

I considered keeping a type alias under the old name, but two names for one type would only confuse readers, so I am dropping it. Every use of the old name then needs updating: probably the fitting code that fills the vector, whatever prints or serialises atLimit, and the tests. The check is that everything builds and the existing fit tests still pass unchanged, since nothing about the data changes.